When a received file has been moved into the file directory but the BINACK cannot be written, or is written only in part, the code removes the moved file. If that move replaced an existing file with the same name, the old file is gone for good. The sender then resends, but the directory has lost data in the meantime. Two connections delivering the same name can also step on each other's files. A failed acknowledgement should leave the file directory exactly as it was before the delivery, and a concurrent delivery of the same name must never be clobbered or removed.

Today FileReception::Finish checks the digest and calls file_->MoveTo(directory, name) straight into place. It then hands the file to BinaryDataAckSendCommand. If the write fails, OnWritten calls file_->Remove(), which deletes the file wherever it now sits. Removing the moved file is not an undo, because MoveTo may have overwritten a previous file of that name. Nothing also stops another connection's delivery of the same name from overwriting our file before our answer settles, or our removal from deleting theirs.

I could try to undo the move inside the ack command with File alone. But the replaced file has to be kept somewhere until the outcome is known, and the name has to be held across both connections. So I'm putting that into a separate FileDelivery object. It owns the destination name from construction until Commit or Rollback, and other deliveries of that name wait, with a bound of twice the connection's ack timeout. It renames any existing file aside under a hidden name. Commit drops the aside file and Rollback restores it. Rollback removes the moved file only while device and inode still match.

The ack command gains a delivery parameter and member. On a failed write with a delivery it calls Rollback and returns. Without one, for example on a checksum failure, it keeps the old file_->Remove() path. On a full write it calls Commit first, then notifies the listener only when error_text_ is empty. FileReception::Answer passes nullptr from Deliver's exception path. In Finish it resets the delivery if Move throws, so the destructor's Rollback frees the name with nothing moved.

The construction can block, so it must run off the I/O thread. Whether Finish runs there still needs a look. Tests should cover:
- A partial write restores a pre-existing file with its original content.
- A successful write removes the aside file.
- A second same-name delivery waits until the first is committed.
- A rollback leaves alone a file that another delivery has since put there.